The two-wire bus test and the flash command test each build their own full copy of the operation scaffolding: the recorded board, fake dialogs, sounds, clock, folders, the main window and panel, device selection, buffers, run state and the Operation itself. Every change to how an Operation is built means editing each copy. Both tests should share one common setup and keep only what is specific to them.

Right now BusRig constructs a RecordedBoard for model 5, calls panel::BuildMainWindow on frmMain, and declares every collaborator as a member in dependency order, ending with an operation member that the TwoWireBus is built on. CommandRig in the flash command test repeats the same member list. Separately, the parallel and serial EEPROM readers each reset the progress bar and status bar, enable the same set of menu items and buttons, and set CodeBufferLoaded. That duplication is moving into Operation as one shared post-read step. The rigs will likely need to drive exactly that path, so it makes sense to unify them as well.

I'll have BusRig derive from a shared OperationRig in the operation tests, passing the model into its constructor. Deriving works better than holding the rig as a member: the existing Writes helper and the tests can keep using rb, device and operation unchanged. The bus member is declared in the derived struct, so the base is fully built before bus gets its operation reference. Since the includes change, the board fixture and panel fakes headers give way to the rig header. The tests should still see the same register writes as before.